Saving a large batch in one transaction on a file database is slow. An example is a building's meter readings, where every room gets a charge. Taking payments is slow in the same way. The cost seems to come from running the same statements over and over, and each run pays to prepare the statement again. For a write, that preparation compiles the table's trail triggers, and it can cost more than the write itself. Reads through cursors should stay just as correct and keep releasing their locks promptly, but repeated statements should not pay the full preparation cost every time.

Today a SqliteCursor always prepares its own statement in its constructor. Its destructor finalises the statement, which is also what drops the read lock so other workstations are not kept waiting. That means every read through a cursor compiles its SQL from scratch. The connection wants to keep prepared read statements idle, keyed by their text, and lend them out again. So I need a second constructor that accepts an already prepared sqlite3_stmt, or null to have one prepared here with SQLITE_PREPARE_PERSISTENT. It also takes a giveBack function that receives the statement when the cursor goes, instead of finalising it. The connection's giveBack will reset it and park it, and resetting releases the read lock just as finalising did.

The binding loop currently sits inline in the first constructor, so I will move it into a private bind(params) that both constructors call. It reads m_statement and m_location for its error messages. The error paths need care. If preparing fails, the half-made statement is finalised, m_stmt is nulled, and giveBack is cleared before fail throws, so nothing hands a null or broken statement back. If binding throws, the destructor never runs. The constructor has to catch that, return the statement through giveBack (or finalise it when there is no giveBack), null m_stmt, and rethrow. Otherwise a lent statement would leak out of the idle pool. The destructor hands m_stmt back only when both it and giveBack are set. In every other case it finalises, and finalising null is harmless. m_done still runs afterwards in both cases.

The header needs the new member, the constructor and bind. The connection side owns m_idle and has to finalise whatever is idle when it closes. Tests should cover several things: the same read run twice gives the same rows; a bad parameter type raises DbError and the statement can still be reused afterwards; a prepare error is reported; and another connection can write once a cursor is destroyed.